The comment and declaration of the gzip-writing test helper take four lines for what fits in two. The wanted outcome is a shorter comment and a one-line signature that still say the same thing, so the helper reads quickly among its neighbours.

Today `write_gzip` has a two-line comment. It says the text is written gzip-compressed, and that with `append` it goes in as one more gzip member after those already there. Then come `zero_padding` zero bytes, as archivers leave them. The parameter list is also wrapped onto a second line. Nothing about its behaviour is wrong. This is only layout. The same terse style is probably applied to the fuzzer comment that uses this helper with padding.

I will fold the comment into one line: compressed text, "one more member" when appending, then the zero padding. I will put the signature on one line too, keeping the same parameters and defaults, `append = false` and `zero_padding = 0`, so callers such as `write_gzip(packed, input, false, input.size() % 1000)` are untouched. The line length still needs a check against the project's formatter limit, which I take to be wide enough. No new test is needed. The existing users only have to build and pass as before.